When the serial line drops during a sampling run, the run now stays on and reopens the port by itself. If the user changes the samples-averaged setting while the port is closed for that reconnect, the link still opens the port and sends the new averaging. That takes the port away from the run. The new averaging should wait until the run ends and then be sent, and the reconnect should put back the averaging the board already had.

Today SendSamplesAveraged decides whether a run owns the port only by mainPort_.isOpen(). While the run is reconnecting, the port is closed, so a settings change falls through. It opens the port, writes the pair, and closes it again, in the middle of the reconnect. I will let the link know it is sampling and treat that the same as an open port: mark averagingPending_ and return. SendPendingSamplesAveraged must also skip while sampling. A successful direct send should clear a pending flag that the run could not send at its end. When the run reopens the port, it needs the command pair for the averaging the board had before, not the new value. So the write goes through a helper that uses lastSent_, falling back to the setting when nothing has been sent yet.

The test should pin these points. While sampling with the port closed, a new value is only held pending: no extra open, no error and no box. Mid-run the reconnect write sends the previous pair, "zj" for 10. After sampling stops, a send writes "zz" for 50, clears the pending flag and closes the port.